When a picture is read for analysis at a particular unit step, the decoder only needs the rows that analysis will actually sample, so the rows it skips may not match Qt's output. Today nothing checks that the rows it does decode are exactly Qt's rows. I want coverage showing that, for every unit step from one to ten tenths, each sampled row of a step-aware read is byte-identical to Qt's decode of the same file. Colour, greyscale and odd-sized JPEGs should all be covered, so faster analysis can never silently change results.

The existing `samePixelsAsQt` test reads each file with `readPicture(path, &error)` and compares the whole image, including format and dots-per-metre, against `readPictureWithQt`. A read that takes a unit step, `readPicture(path, &error, tenths)`, probably leaves unsampled rows undefined or blank. So I can't reuse a whole-image equality check. It would fail even when the decoder behaves correctly. What has to hold is narrower: the image size matches, and every row the analysis will look at matches Qt's row byte for byte.

To pick exactly those rows, I build a `SampleGeometry` from the expected width, height and `tenths`. Then I walk sample indices from 0 through `maxY()` inclusive and map each one with `SampleGeometry::pixelOfSample(y, tenths)`. That keeps the test tied to the same row selection the analysis uses rather than a reimplementation of it. A mapped row can land at or past the image height, so I skip it instead of indexing out of range. I compare `constScanLine` with `std::memcmp` over `width * 4` bytes, which assumes a 32-bit-per-pixel format. That seems reasonable given that `samePixelsAsQt` already expects the formats to agree, though it is worth a look. The failure message names the row. This needs `<cstring>`. I also count the compared rows and require at least one, so the test can't pass by checking nothing.

For data, I don't want every file times ten steps. I pick the files named with a `640x480` prefix for normal-sized colour images, `grey.jpg` for a single-component image, and `17x9-q90.jpg` for small odd dimensions where MCU padding and rounding of sample positions are most likely to go wrong. Each gets every `tenths` from 1 to 10, so all unit steps are exercised.